The HTML-to-PDF renderer prints only one document at a time. When a server draws several plans at once, each document waits behind the others, even though the kept-alive browser could print more than one page in parallel. I want a renderer setting for how many documents print at once, each on its own page of the one browser and under its own time limit. It must be callable from several threads. A crash or a stalled browser must still end every waiting document and leave the renderer usable. No document may ever receive another document's text.

Today the renderer drives one headless browser over its DevTools pipe and prints documents one after another. Each document gets its own time limit. If the browser dies, it is started again for the next document. If the pipe path fails for a document, that document falls back to a one-shot browser run. The browser holds a single page session set up at launch, so concurrency is limited by design. `PdfRendererOptions` has no knob for it. The header comment states plainly that documents are printed one at a time.

Supporting several pages at once changes more than the renderer's queue. The browser object is going to be shared between the documents that are printing, so it probably moves from unique to shared ownership. Each command's reply slot has to be removed however its wait ends: answered, failed, or cancelled by a time limit. Otherwise a time-out on one page leaves stale entries behind. The renderer state has to live on its own strand so callers on other threads can use it. The server should read the page count from `KORVU_PLANS_RENDER_PAGES`, with `pages` defaulting to 1 so existing users keep today's behaviour.

The test file is where I pin the behaviour down. I want a small helper that starts `count` documents at once on one renderer. Each document should be a few pages of text, so printing takes a while and the prints really overlap. Each document carries unique `DOCUMENT-i-START` and `DOCUMENT-i-END` markers. A check confirms each PDF holds its own two markers, holds no other document's prefix, and is A4. That is the key property: pages printing side by side must never cross their outputs.

The first test runs ten documents with four pages, with the io_context driven from the main thread plus three more. This exercises the thread-safety claim. Afterwards the browser pid must be positive, and one more render must keep the same pid. That shows no document quietly fell back to a one-shot run and the kept-alive browser survived.

The failure cases need care. I run those on a single thread, so the disturbing coroutine can read `browser_pid()` between the renderer's steps. It polls until the browser exists, waits a delay, then acts on the pid.

- **Crash:** I warm the renderer, then SIGKILL the browser 150 ms into a batch of four. Every future must end, either with the document's own text via a one-shot run or with an `Error` that is not a `TimeoutError`. The next render must succeed on a new pid.
- **Stall:** I SIGSTOP the browser immediately, with a 3-second limit. A stopped browser answers nothing, so at least one document must time out. The first document to time out should stop the browser under the others, which then fall back or fail. The whole batch must finish well within 20 seconds, which bounds each document to roughly its own limit plus a one-shot start. The stopped process must be gone, so `kill(pid, 0)` returns -1. The next print must work on a different pid.

I also need `<functional>` for the callback parameter. The timing delays are heuristics. If the kill lands before any page is busy, the crash test still accepts success, so it stays stable.